Source files in the project are wrapped inconsistently. Some break long calls, initializer lists and lambdas at a narrower width than the project's formatter now uses, while others already follow the current settings. As a result, every run of the formatter rewraps unrelated lines, and real changes get lost in whitespace noise during review. All affected files, including the shift editor dialog, should match the formatter's current output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

In the shift editor dialog, several statements are wrapped well short of the line width the formatter now allows. The braced list of three QAbstractScrollArea casts in NameGridParts is spread over three lines aligned to the opening brace. The four LangText header labels in TranslateForm are split two and two. The four KXLib::SubString calls in LoadSchema are also split two and two. The std::any_of call in SaveSchema breaks before its lambda. None of this is wrong as code, but it is not what the formatter produces, so running it on the file rewraps these lines. That is the whole problem here.

I'll run the configured formatter over the file instead of hand-editing the wraps. Hand-editing would match the tool only by luck. Marking the regions as unformatted would preserve the drift I'm trying to remove. The other files touched in the same pass show the rest of the style the tool applies: single-statement functions collapsed onto one line, case labels joined with their return, `template <class T>` with a space, and binary operators leading the continuation line. So this is one sweep across the project, not a local fix.

The change must be whitespace-only. The main thing I'll check is that nothing inside the braced lists moves. This matters most in LoadSchema, where the TKXShiftRow is built from substring indices 0, 3, 1, 2 in that order. Reordering them by accident while rewrapping would silently swap fields. The header label order in TranslateForm (ID, Name, Begin, End) must also stay as it is. The object-name suffixes in NameGridParts are unaffected because only line breaks move. Comments, such as the note that a schema without shifts is not stored, stay where they are.

To confirm it, I'll compare the file token by token with whitespace ignored, or simply rebuild and check that the object code matches. Any existing tests for schema loading and saving should pass unchanged. Going forward, a formatter dry run on this file should report nothing. That is the property worth checking routinely, so new hand-wrapped lines get caught before they pile up again.